Once the notes database has been created and brought up to date, every later start of the app only needs to read it. Yet there is no assurance that a later start succeeds while another program (a sync tool, a second instance, an SQLite browser) is holding a write lock on that file. A user should not see the app refuse to start just because something else is writing. The wanted outcome is that a later start exits cleanly and leaves the existing notes untouched, whether or not the file is write-locked elsewhere.

Today laterStartKeepsTheNotes creates the database with a first start and inserts a row into panel through a RawConnection. It then starts again and only compares the exit code with 0, and finally checks that the row is still there. Nothing covers the case where another process holds a write lock at the moment of the second start. Whatever the start does on an already migrated file, such as opening a transaction or checking the schema, could probably still take a write lock. That would make it fail or wait when the file is busy, and the test would never notice. That code still needs a look.

I want the same scenario to run twice, so I make the test data-driven with a bool "locked" column. One row is "file free" and one is "another program holds the write lock", instead of copying the whole setup into a second test. In the locked row the test needs a way to hold a real write lock on db.sqlite from the test process, standing in for a foreign program. I keep it in a std::optional that is only filled when locked is true. The lock and the start sit in their own scope, so the lock is released before the final RawConnection reads the table. The earlier insert connection is also closed before the lock is taken.

A bare exit-code comparison gives no clue on failure. So I use QVERIFY2 with the start's standardError, and the message says why the app refused. The test must pin down two things. The start exits with 0 even while the lock is held. The existing row comes back exactly as it was inserted.